A host that lays out many pages linking the same style sheets must hand the core raw text for every page, so each sheet is re-tokenized and re-parsed once per document. Hosts want to parse a sheet once and reuse it across conversions. A reused sheet must still have its @imports followed, resolved against its own url, and must still count against the core's size limits.

Today parseStyleSheet reports @import urls only through the onImport callback, and only when a callback is passed. It does this while parsing, for top-level imports that come before any rule and whose media applies. After parsing, the StyleSheet keeps no record of its imports or of how large its source text was. So a sheet that was parsed earlier and handed over as-is could not have its imports followed, and the engine could not charge its size to bytesBudget_. I will record each found url in sheet->imports whether or not a callback is given, and still call onImport when there is one. I will also add text.size() to sheet->sourceBytes in parseStyleSheet. The engine can then follow imports and charge the budget from the sheet itself, not from a callback.

A sheet with a huge number of @import lines should not grow without bound, so I cap the stored list at 256 urls. Once the cap is reached, found() returns early, which means later imports are neither stored nor passed to onImport. The media check stays as it is: the print import in the test is a plain string, so it is recorded only if its media applies, a check the `url(` branch never makes. The header, the host interface and the engine's addAuthor need matching changes. A test should check that imports and sourceBytes are populated, and that a host-supplied sheet is used without its text being read.